The message store writes files whose names can exceed what the underlying file system accepts, so saves fail on file systems with short name limits. The store should learn the actual file-name limit of the file system it lives on and keep generated names within it. Saves then keep working.

Today the store builds file names for messages and their parts from things like the envelope sender and the recipients. It never checks how long a name the file system at the store's root allows. Long or numerous recipient addresses can therefore push a name past the limit, and the write fails. The fix is to ask the file system once for its maximum name length, probably via something like pathconf on the store directory, and cache the answer. Every name-building path then truncates to that limit. I am putting the cached value in an atomic `nameLimit_`, where 0 means "not yet asked". That lets `nameLimit()` be const and callable without taking the store's mutex. A duplicate query under a race is harmless because every caller gets the same answer.

Edge cases: the query can fail or report "no limit", so I need a sane fallback value. Truncation must also respect multi-byte UTF-8 boundaries and keep any extension or suffix the loader relies on. The name-building helper near `envelopeFrom`/`recipients` needs a look so it consults the limit. Tests should pin down that a message with very long recipient lists saves and reloads, that the resulting names never exceed the reported limit, and that truncated names stay distinct where uniqueness matters.